The record engine can only be built from a whole `pc::Machine`, yet it uses just two parts of it: the DOS file service and the clock. Every embedder or test that wants an `Engine` must first assemble a full machine, and the engine's header pulls in the machine's header and everything it brings along. The engine should be constructible from only the file service it works through and the clock it reads for error-report times. Nothing else should change: file operations, error numbers and report contents must behave exactly as they do now.

Today `Engine` holds a `pc::Machine& m_` and reaches through it for everything. Every file operation goes through `m_.files`: `GetRec`, `PutRec`, `WriteGathered`, `Position`, `ReadHeader`, `MakeFile`, `OpenFile`, `CloseFile` and `FlushFile` in the record-file code, and the same pattern runs through index creation and opening, `WriteBackRun`, `RelinkFreeChain`, `ReadRun` and the error-report writer. The only other member of the machine it touches is `m_.clock`, for `LocalTime()` in `ErrorReportText`. `Files()` hands out `m_.files` so the program can act on open files outside the engine.

The need is decoupling. The engine's real dependencies are a `pc::DosFiles` and a `pc::Clock`, but its constructor signature and its header claim the whole machine. That makes the engine harder to test in isolation and harder to reuse, and it makes the dependency less honest than it should be. I will have the constructor take the two services directly and store them as `files_` and `clock_`.

I could keep the `Machine` reference and simply stop reaching into unrelated parts of it, but that changes nothing for callers, who would still have to build a machine. I could also introduce an abstract interface for files and time, but that is more machinery than this needs. `DosFiles` and `Clock` are already the right seams. Two plain references match how `m_` was held, fit the deleted copy operations, and leave ownership with the caller, as before. With two parameters the constructor no longer needs `explicit`. I will add a short comment saying the engine takes nothing else from the machine.

The work is mostly mechanical: every `m_.files` becomes `files_`, and `m_.clock` becomes `clock_`. That covers all the engine's source files, not only the record-file one. The header swaps `pc/machine.h` for `pc/clock.h` and `pc/dos_files.h`. Now that the engine no longer sees the machine header, I also want its own I/O error numbers to come from the host's DOS error constants, so the two sides cannot drift apart. So `kDiskRead`, `kDiskWrite` and `kFileNotOpen` will alias `host::dos_error::kDiskRead`, `kDiskWrite` and `kFileNotOpen`. I still need to confirm that those host constants are reachable through the new includes, and that they carry the same values the engine used until now: 100, 101 and 103, as the comment above them says. If either is not true, the aliasing is wrong.

Behaviour inside the operations must not move. `GetRec` still yields an empty `IoResult` for a negative `n`. `PutRec` still refuses a negative `n` or one beyond `RecTotal`. `Position` still returns `kFileNotOpen` for a closed file and 0 for a negative `n`. `WriteErrorReport` still closes the handle on a short write and replaces the file only when the report is whole. The lifetime rule stays as it was, only stated more narrowly: the file service and clock must outlive the engine. Every place that constructs `Engine(machine)` has to be updated, probably to pass the machine's `files` and `clock`. I need to find each caller in the project.

A test should build an `Engine` from a standalone `DosFiles` and `Clock`, with no machine. It should check that `Files()` returns that same `DosFiles` object, and that an error report carries the time from the clock it was given. It should also pin `engine_error::kDiskRead`, `kDiskWrite` and `kFileNotOpen` at their existing numbers, so the aliasing cannot silently change what gets reported.